Today a host that reads a request and never answers leaves a client waiting with no bound. Tests need the in-process fake IBM i host to be able to go silent and later speak again. That way sign-on against an unresponsive host can be shown to fail as a timeout within its time limit, and to recover once the host answers.

The fake host already counts requests by kind and can drop the connection of the next request of a kind. It has no way to accept a connection, read what arrives, and then say nothing while keeping the connection open. That is the condition that exercises the sign-on time limit. Dropping the connection gives a connection error, not a timeout, so it does not stand in for silence. I want a toggle on the host, set_silent, so one host can go from silent to answering within a single test. That also probably lets the server program turn its silence file into the same state.

The test signs on with a 200 ms limit while the host is silent. It expects failure with IoErrorKind::timed_out, and it expects that signon_attributes was still counted once, which proves the request was read and not refused. It then turns silence off and expects the same sign-on call to succeed. That pins down that silence leaves no lasting damage to the host.